Converting an article to HTML spends too much time on bookkeeping. Each non-blank line is written as three separate appends ("<p>", the text, "</p>\r\n"), and each append checks capacity and may grow the output. Each line should pay for one capacity check, with byte-for-byte identical output, for every output type ConvertArticle writes to.

Right now ConvertArticle checks whether a line is all spaces with IsBlank. A blank line gets "\r\n" and any other line gets the three appends, so a typical line goes through three size checks. Calling reserve first would not help, because every append still checks. I will instead make room once for the worst case of n + 9 bytes (3 + n + 6), memcpy the pieces into it, and then set the size to where writing stopped. Out is a template parameter, so this needs an Extend/Commit pair for each output type. For std::string, Extend resizes and returns a pointer past the old end, and Commit shrinks back to the end that was used. The Buffer class gets friend versions that grow by at least half the capacity plus 64. The pointer stays valid because nothing touches out between Extend and Commit.

A blank line, including an empty one, reserves n + 9 bytes but commits only 2. The string resize zero-fills bytes that are then cut off again, which is an acceptable cost. Tests should compare the output before and after for blank lines, lines of only spaces, a last line without CRLF, an empty article and a long line that forces growth, using both std::string and Buffer outputs.